Every shell-based test suite's global environment repeats the same start-up and tear-down. Each builds a fake argv, starts the shell, installs an empty display callback and pumps a few GLUT events. On teardown each shuts the shell down and runs a leak check under AddressSanitizer. This copy-paste drifts and clutters every suite. Suites should share one start/stop routine so behaviour stays consistent.

Today the demo shell environment's SetUp sets the asset folder, table and modifiers source. It then creates a static argv with "demo-shell-test" and calls ShellStart. It records the start settings, sets a no-op glutDisplayFunc because frames are driven by the tests, and calls glutMainLoopEvent ten times. TearDown calls ShellShutdown and, when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_leak_check, which needs its own conditional include. The scene-rows environment does the same thing with a different program name. I'm folding this into a shared StartShellForTests and StopShellForTests pair and calling those from both environments, so the sanitizer include can go from both files.

The per-suite argv name goes away. That is fine only if nothing depends on it, which I should confirm. In the demo suite, g_startSettings still has to be captured after start-up, so that assignment stays after the call. The scene-rows suite keeps its directory cleanup after the stop call, so the leak check still runs before the files are removed. The shared helper should keep the ten-event pump and the empty display function. Both suites should then pass unchanged, including under ASan, with the leak check still running at teardown.